In the item sheets, pressing Return in a text field does nothing: the add sheet and the inline edits on the detail sheet only save when "Save" is clicked, which is awkward from the keyboard. Return in a field should do exactly what "Save" does, including refusing the same bad input. Separately, the detail sheet's error banner only scrolls into view on the first failed inline edit. A second identical failure, and a success banner, stay hidden below the fold. Closing the banner with the pointer should also leave the scroll position alone instead of jumping down to the focused "Edit".

Today the inline edit test for the price row says plainly that Return does not save: after a refused draft ("29.99 " with a trailing space) it presses Return, checks that nothing was sent, then clicks the row's save button to finish. The add-sheet test likewise reaches Save only through a click. Users on the keyboard expect Return in a single-line field to submit. So I want Return to behave as a press of the owning Save button, in the add sheet and in each editable row. The test should then use Return in both places where it now clicks.

The key edge case is refusal. If Return just triggers the save path, a refused draft must still send nothing and must keep the row open. So after the first Return on "29.99 " I check that nothing was sent and also that the price row is still editing. Then Backspace mends the draft, a second Return saves, the row closes, exactly one request hits the price endpoint, and the display reads A$29.99. In the add sheet, a download file with no display file has to produce the same failure text on Return as on Save, with the sheet still visible. Typing Return into the name field covers that.

The banner problem probably comes from scrolling on a change of the view model's message. A second failure of the same kind yields the same text, so nothing fires, and the banner sits out of view while the sheet is scrolled to its end. The success banner also needs to be brought into view. I would rather key the scroll on the outcome of each edit than on the text changing. Clearing and re-setting the message just to force a signal would be a hack that other listeners would see. I still need to look at how the sheet reacts today to settle where the hook belongs.

There is a second trap. After a save, focus goes back to the row's "Edit", which lies far below the banner. When the banner is closed, something probably ensures the focused widget is visible and scrolls the sheet back down. Closing the banner with the pointer should not move the sheet. The fix has to stop that focus-driven scroll when the banner closes, without changing where focus lands.

To test this, I'll restructure the failed-inline-edit test around a helper. It opens the discount edit, types a value, scrolls to the maximum, optionally installs a fault, clicks save, and waits until the row has left editing and the view model is no longer loading. The helper returns whether that wait succeeded. A second helper checks that a banner is visible and lies wholly inside the viewport. The sheet must be activated so that focus is real.

The sequence I want pinned down runs like this. First comes a 500, and the error banner is in view. Then comes another 500 with an identical error message, and the banner is in view again. Next the test checks that focus is on the discount "Edit" and that "Edit" lies outside the viewport. It records the scroll value, clicks the banner's close button, and checks that the error is cleared and the value is unchanged. Last, a fault-free save produces a success message with its banner in view.